When a site's device chain is damaged, the open command offers a repair, but the model has no step that renumbers the device and sub-device records and walks the sub-device runs. We want that model-side repair. It should report how many records break a run, and report failure when the device tables are closed.

The network class already has CompactDevices, RecountPoints and RenumberDevice for maintenance. None of them rewrites every device record's own number from its position, including deleted ones. None of them checks that the sub-device records follow the runs their devices own: 17 records, or 1 for the types that own only sub-address 0. The open command's repair needs that step. It also needs a count of the records where a run breaks, so it can tell the user what it found. I declare one member on the network, RepairDeviceChain, returning a small struct with a Done flag and a Breaks count. Done stays false when the device tables are not open, which keeps "nothing to repair" apart from "could not run". A bare int would blur those two cases.

The body probably belongs in the new maintenance source next to CompactDevices. It can reuse that source's helpers and the sub-device table's DeviceIndexAt and OwnedRecordCount. Deleted device records must be renumbered too, not skipped. Tests should pin down three things: numbers and indexes equal positions afterwards, the Breaks count on a deliberately broken chain, and Done false on closed tables.